When a chart has a transition whose condition cannot be evaluated, starting a simulation still tries to run it. That fails in a way nobody can act on. The simulation should refuse to start and give one clear message that names the faulty condition and the steps before it.

Today SFCTransition::getExpr(nullptr) gives back no expression when the condition text cannot be made into one. Nothing checks this before a simulation starts. I want each transition to report itself: an empty string when its condition is usable, otherwise a sentence that quotes getExprStr() and names the steps from getSFCSimples(). Those names are quoted, sorted so the output is deterministic, and use "step" or "steps" by count. A transition that follows nothing, or one under an alternative branch head that itself has no predecessor, is never reached, so it stays silent.

The sfc::Model side walks the chart in order, recursing into complex items' start items, and returns the first message it finds. SimulationThread's constructor then throws util::Exception with that message before it makes anything. Tests should pin down the exact message wording for one step and for several, the silence for an unreachable transition, and that a bad chart stops the simulation before it starts.